The client start test that checks leftover cleanup and the taking of waiting jobs depends on whatever viewer options are stored. With other settings, a taken job may be viewed or acted on and leave the private folder before the test looks for it. The test should check intake alone, and a wrong exit code should come with the client's log.

StartRemovesLeftOversAndTakesJobsThatWaitedForIt creates the private folder, puts leftovers and waiting jobs in place, starts the client and then expects each taken job to be found in the private folder. It never sets the print options. A taken job probably goes on to the viewer step governed by "View" and "Action" under QVD/Viewer, which could move or consume it. The assertion then fails for reasons unrelated to intake. Rather than loosen the assertions or look for the job wherever it might end up, I pin the options at the start of the test. I open a qv::reg::HiveRegistry on home.hives() in its own scope, wrap it in qv::Settings, and call SaveSetting to write "View" "0" and "Action" "0". Closing the scope before the client starts probably makes sure the values are written before the client reads them.

The final check, that waitFor after SIGTERM returns 0, currently reports a failure with no context. I stream log() into that EXPECT_EQ so a bad shutdown shows what the client did. The cleanup assertions stay as they are: the partial .qvpart file is gone and kept.pdf remains. What the test should pin down is intake alone: jobs that were waiting for the start, and one that arrives while it starts, end up in the private folder.